Probing track sources during export does more than the export needs, because it runs the full media probe on every file. The export check only needs each file's container and stream format. Sources should be judged on that lighter information so probing stays cheap when a project has many tracks.

In ExportSession::probeSources, worker threads pull indices off a shared atomic counter. Each one calls session::probeMedia on the track's source through the loaded FFmpeg handle. The comment there explains the result handling: a file FFmpeg cannot identify is judged by its name and cached until it changes, while an unreadable file, or FFmpeg not being loaded, means it gets probed again next time. All that is used here is the format, to decide playability against the player profile. So I am switching the call to a format-only probe, session::probeFormat, which lives in a media-header module. That means including session/MediaHeader.h.

The new call has to keep the three outcomes the code below it relies on: recognised, unrecognised, and unreadable. If it collapses unreadable into unrecognised, files that fail transiently would get cached by name for good. I still need to check that probeFormat's return type fits whatever the loop does with `probed` afterwards. A test should cover all three outcomes and check that only unreadable files are probed again.